The help text for `-j,--jobs` on the epub subcommand differs from split's. Epub's says that ebooks sharing a directory are output one at a time, and it never gives a default. Epub's batch handling should now behave like split's, so that wording is probably out of date. Both subcommands should describe `--jobs` the same way: how many input files are processed at once when several are given, defaulting to the number of CPU cores.

Right now `addBatchOptions` takes a `Command` and uses it for one thing: picking the `--jobs` help string. For `Command::Epub` it explains that ebooks in the same directory are output one at a time. Split gets "默认为 CPU 核数". Nothing else in the helper depends on the command. The `--json` flag and the `wholeCount` check with type name "N" are the same for both.

Once epub shares split's batch semantics, that special note is probably wrong, and the default is the same for both. I could just change the epub string. But then the branch would pick between two identical strings, and the `command` parameter would do nothing. It is cleaner to drop the parameter and keep one help string. That leaves `addBatchOptions(CLI::App&, CliOptions&)`, and its two callers in `addJobOptions` (the epub branch and the split tail) stop passing `command`. `addJobOptions` still needs `command` for its own branching, so its signature stays as is. Before this goes in, I still need to check that the epub runner really no longer serialises ebooks per directory. If it does, the old text was accurate, and the runner should change first.

A test should check that `--jobs` in both `split --help` and `epub --help` shows the same text with the CPU-core default. It should also check that `-j 0` or a non-integer is still rejected by `wholeCount` on both subcommands, and that `--json` is still accepted on both.